The message-delivery benchmarks cannot be compared fairly. The kit-to-kit measurement and the bare libstrophe "floor" run as separate benchmarks at different times, so on a shared machine they see different load. The bare case also runs sender and receiver on one loop, which spares the receiver the wake-up that any real second program pays, and it sends a smaller stanza than the kit does. I want one run that measures the kit against a realistic bare reference under the same conditions and reports the ratio between them. The one-loop figure should stay for comparison.

Today there are two benchmarks. BM_KitMessageDelivery times a text from the sender's sendTextMessage on the main loop until the receiving kit posts ImKit::kDidReceiveMessage, and records a median. BM_BareClientMessageDelivery connects two BareXmppClient instances on one thread. It sends a minimal chat stanza, flushes, then calls receiver.run until the handler has counted the message. run polls xmpp_run_once with a 1 ms wait. Each benchmark reports its own median through reportMedian.

There are three reasons the bare number is a poor reference. It is measured in a different benchmark run, so any background load hits the two numbers unevenly. Its receiver is driven by the same thread that just sent, in a tight 1 ms poll, so it never sleeps on its socket and never has to be woken, unlike the receiving kit's thread. And its stanza has no id and no urn:zantor:im extension element, so it is smaller than what the kit puts on the wire.

I'll fold everything into one benchmark, BM_MessageDeliveryKitAgainstBare. Each iteration sends one kit message, then one bare message in an "apart" setup, then one in a "together" setup. Interleaving them means all three medians sample the same moments of machine load. A small helper class, BarePair, owns a sender and a receiver. In Apart mode the receiver runs on its own std::thread, blocking on its socket in longer waits. That is probably comparable to how long the kit's thread waits, but I should confirm the kit's value. For this, BareXmppClient::run takes a waitMs parameter that defaults to 1, so existing callers are unchanged. The handler stamps the arrival time under a mutex and notifies a condition variable, and deliver waits up to 5 seconds for the count to rise. In Together mode deliver itself drives the receiver's run on the caller's thread, which preserves the old floor. The sender writes a stanza with an id and the empty urn:zantor:im element, so it matches what the kit sends for a text without sender information.

The time is taken from just before send to the handler's own timestamp, not to when the waiting thread wakes. That keeps the condition-variable hand-off out of the measurement. Medians come from a value-copying median function. Counters report kit_median_us, bare_median_us and their ratio, plus the one-loop median and its ratio. Each ratio falls back to 0 when its denominator is zero, for example when no samples exist.

Edge cases need care. If either bare message fails to arrive, deliver returns nullopt, and the benchmark calls SkipWithError and breaks rather than recording a bogus value. Shutting down the Apart pair needs care too. The loop checks m_stop only between socket waits, so the destructor sets the flag and then sends a "stop" message to wake the receiver's loop promptly before joining. The extra arrival only touches members that are still alive during the destructor body. The text string is now built before the timer starts, so string formatting no longer counts toward the kit's time.

The benchmark now uses members 3 through 6 on the shared chat server, so I still need to check that the server provisions at least six members. A run should show all five counters. A lost bare message should skip the benchmark with a clear error rather than hang, and shutdown should join the receiver thread without stalling.